The fault-injecting file operations used in tests cannot act like network or FUSE drives. On those drives a hard link may show up as a separate file, as on sshfs, and exclusive or exchanging renames may be refused with EINVAL. The double also cannot act like a drive that stops accepting every change from some point on. Renames made through renameAt are not counted or broken either. Without these, tests cannot check how restore behaves on such drives or when a drive drops out partway through a commit.

Right now FaultyFileOperations can only break one kind of operation at a time: failFrom sets a rule per Op, counted against that op's own calls. A drive that goes away does not fail only swaps or only moves. Every call that writes to it fails from that moment on. To fake that with today's tools I would need one rule for each op, each with its own offset, which is fragile. So I want one counter that every call through enter bumps, except Op::readRegularFile, plus a single rule giving its start and errno. I will store that rule the same way failFrom stores its rules, with nth taken relative to the current count, so failChangesFrom(1, error) breaks the very next change. renameAt is not overridden in this class, so renames made through it skip enter entirely. I will add an override that counts it as Op::rename and is broken like a rename. availableBytes stays outside the count.

The drive quirks are a separate setting, each off by default so the real drive's behaviour is the default. The quirk checks go after enter, so the hooks and counters still run. refuseExchange and refuseExclusiveRename throw EINVAL on both the path and FolderItem variants. linksAreNewFiles makes the link with cloneOrCopy instead of hardLink, so it becomes an independent copy. Tests should pin down how restore reacts to each quirk, and whether a drive that stops mid-commit gets rolled back and reported correctly. That part of restore probably also needs a look: how it tracks the file in flight and how it decides it has stopped.